The touch handler's init functions, CCTouchHandler::init and CCTargetedTouchHandler::initWithSwallowing, report failure for a null delegate. Callers can ignore that result and keep using a half-initialised handler. Discarding the result should be caught at compile time, so a failed init can't slip through unnoticed.

Right now CCTouchHandler::init is virtual and returns bool. Its comment says it returns false for a null delegate. CCTargetedTouchHandler::initWithSwallowing returns bool in the same way, and create returns null with a log line in that case. Nothing stops a caller from writing a bare call to init or initWithSwallowing and dropping the result. If that happens, a handler with no delegate may end up registered and later dereferenced. The fix I prefer is to mark both declarations [[nodiscard]]. Changing the return type or throwing would ripple much further. Adding runtime asserts would only catch the problem when a null delegate actually occurs.

The attribute goes on the virtual init in the base class. Overrides should probably carry it too, since the warning follows the declaration the call resolves to. Next I need to find every call site that ignores the result. That includes create and any subclass init that chains to the base. Each of those has to check the return value and bail out. A test should confirm that create with a null delegate still returns null, and that a valid delegate still gives a working handler.